The hand-driven machine clocks that the sleep watch tests use live privately in that one test file. Tests for the degraded-connection work (the schedule, the notices and the quality watch) need the same clocks. Make one shared helper that every test can use, with unchanged behaviour.

Today the sleep watch test defines its own FakeClocks in an anonymous namespace. It implements IMachineClocks and starts the wall clock at 1'796'701'517 s. Awake moves monotonic, boot and wall time. Asleep moves only boot and wall. Step moves only the wall clock. Wall returns the wall time floored to whole seconds as a time_t. The schedule now takes an optional IMachineClocks and observes sleep, and the notices measure degraded periods on the boot clock. Their tests need exactly this fake, so copying it again would let the copies drift apart.

I move the class into testsupport/fake_clocks.h under pellavane::testing. Here I keep a using-declaration inside the anonymous namespace, so the test bodies still say FakeClocks and need no edits. The shared version has to keep the same starting wall time and the same split between the three clocks, because the existing expectations are probably built on both. I still need to check that the test targets have testsupport on their include path. The sleep watch tests, run unchanged, should pin this down.